The short helpers for case-insensitive comparison in this file do not follow the project's current formatting style: a one-line function body and an awkwardly wrapped comparison call. The file should be brought into line with that style without changing behaviour, so formatting checks stay clean.

Today ascii_lower keeps its whole body on one line. equals_ignoring_ascii_case breaks the std::equal call after the size check and puts the lambda on its own continuation line. The logic itself is fine. The sizes must match, and then each character pair is compared after folding A–Z to lower case. So the only need is layout. The style the project now applies seems to put even short function bodies on their own lines, and the same happens to system_text elsewhere. It also lets the lambda body open on the line of the std::equal call.

I only re-lay out the code and leave the logic alone. I keep the same expressions, the same short-circuit on a.size() == b.size() before std::equal, and the same folding of only ASCII upper-case letters. No other file depends on this. There is nothing new to test. The existing case-insensitive comparison tests should pass untouched. Running the formatter over the file, and checking it reports no changes, shows the layout is settled.